Several test files each define their own copies of the same helpers: a byte-vector alias, a seeded random-byte generator, a zlib CRC wrapper, an ordered-JSON alias, file parsing and key listing. The copies can drift apart, and every new test has to paste them again. The test suite should share one copy of each.

This test file defines its own `FBytes` alias, a `RandomBytes` built on a seeded `std::mt19937` that keeps the low byte of each draw, and a `ZlibCrc` that calls zlib's `crc32` starting from 0. The CRC32 test file carries word-for-word copies of these. The offline-store support header declares the same `FBytes` alias too. If any copy changes, for example its seeding or its cast, the tests would stop agreeing on what "random bytes" means. So I am moving all of them into one shared test header and including it in each file. I keep `BytesOf` and `Sha1Hex` local, since only this file uses them.

The shared versions have to behave the same as these copies: same seed use, same low-byte cast, and a CRC starting from 0. Otherwise tests that pin CRC values or compare hashes could shift without anyone noticing. Because the support header will now pull in the shared header, nothing may redeclare `FBytes` at namespace scope. I still need to check that this file's remaining includes still supply what `crc32` and `std::mt19937` need where they are still used.